Two things in the main window need to change. First, when no external programs are configured, the Tools menu is hidden entirely. That leaves nowhere to put the bank statement import, which should always be reachable from Tools. Second, the About window does not say which data folder the program is working from. A user running several data folders, or asking for support, cannot easily tell which one is open. About should show the full path of the folder in use. It must be readable by screen readers, and it must wrap inside the window rather than being cut off.

Today the main window tests check that Tools is invisible when the programs folder has no entries. That makes sense while Tools holds only user-configured programs. Once the statement import lives there, the menu must stay visible even with no programs, holding just that one entry (objectName "actImportStatement"). The existing first-start test has to change its expectation: Tools visible, exactly one action. I probably need to look at where the menu's visibility is decided in the main window. It likely has to count the fixed import action as well as the program list, or stop hiding the menu at all. I should also check that separators are not left dangling when there are no programs, because the test pins the action count at one.

For About, actAbout already opens the splash form, which the test reaches through TFormSplash::Current(). I'll add a label named lblDataFolder that shows the data folder path the main window was constructed with. That means the path has to be passed into the splash when it acts as About. Long paths are the risk: a QLabel with word wrap will not break a path that has no spaces. So I'll insert zero-width spaces after separators to allow breaks and enable wrapping, and set the accessible name to the plain path so screen readers don't read the break characters.

The test strips U+200B before checking that the text contains the folder path. It checks the accessible name separately, and asserts the label's sizeHint width does not exceed the About window width, which is what proves the path wraps instead of stretching or clipping. It closes the window afterwards so Current() does not leak into other tests. I also need includes for the splash header and QLabel.